Users have no say in how many conversions run at once, and even if they did, the app would not remember the choice. They want to pick that number under the Tools menu and have it carry over to the next start, so a busy machine can run fewer at a time.

Today the settings code reads and writes the output folder, the open dialog's folder, the recent profile index and the last edited profile index, and writes the last edited profile's codec values. Nothing stores how many conversions run simultaneously, so a choice made in the new Tools submenu would be lost on close. I add an optional integer, SimultaneousConversions, to both TStoredSettings and TSettingsToWrite. ReadSettings fills it with ReadInt under the key "simultaneousconversions", and WriteSettings writes that key only when the value is present. This follows how the other optional entries behave, so a close that never touched the count writes nothing for it.

The stored number is not clamped here. The main form hands it to the choice's SetValue, which probably caps it at the machine's core count. The test needs to pin down several things. The default is one worker per core. Picking 1 is written on close and read back checked at the next start. A stored count larger than idealThreadCount falls back to the core count.